When plug-ins or built-in decoders are switched on or off (choosing a plug-in set, editing plug-ins in the dialog, or the first scan at startup), the thumbnail workers may be decoding at that moment. A decode can then run against a decoder that is being loaded or unloaded underneath it. The list of decoders should change only while no decode runs on the workers. Decodes already running should be let finish first. Queued ones should wait and then go ahead as usual with whatever decoders are in place afterwards. This should be covered by a test.

Today the interface thread calls the registry's loadSet, applyDynamicLoading and scan, or runs the plug-in dialog, while the folder document's workers keep taking thumbnail jobs. Nothing stops a worker from being inside a decoder while that decoder is unloaded or swapped. The document owns the workers, so the document is where a pause belongs. The plug-in registry doesn't know who is decoding. A per-call lock around every decoder use would also work, but it would slow every decode to guard a rare event.

I'll give the document a scoped hold, a non-copyable object made on the interface thread. Making it waits for the running decodes to finish. While it lives, queued jobs stay queued. When it goes, they proceed and use the decoder settings in force by then. The document counts holds with an int, so holds may nest, and it exposes decodingHeld. At the call sites in MainWindow and the app's plug-in loading, I wrap the switching in a block so the hold ends before views are redrawn or the folder is refreshed. In editPlugins the dialog lives inside that block, so I copy chosenSet out before the block ends. One edge case is a hold taken while a worker is blocked in a decode that only ends later: the constructor must simply wait. Results from those finished decodes must still be collectable and applied while the hold lives, because the apply path runs on the interface thread. I still need to check how the worker pool parks idle workers, so a held queue doesn't spin.

For the test, the gated fake loader needs counters for entered and finished decodes, kept as atomics because the workers touch them. I close the gate, request three thumbnails, and wait until two workers are inside a decode. I start a jthread that opens the gate after a short sleep, then take the hold. When the hold's constructor returns, both decodes must have finished and decodingHeld must be true. The two results should be applicable, the third job must not enter the loader even after a pause of 50 ms, and thumbnailJobsOutstanding should be 1. After the hold ends, applying everything should bring entered to 3 and give all three entries thumbnails.

The test relies on the pool having exactly two workers. I'll assert that via the entered count rather than assume it silently.